Bank and audio file paths are compared ignoring letter case on every platform. On Linux, two files whose names differ only in case are distinct. So switching to such a bank, or such a sample, is treated as no change, and the old file stays in use. Paths should be compared the way the platform's file system compares names, so that the file named is the file actually read.

Today the loader decides whether to open a new bank with pathsMatchIgnoringCase. That helper compares full path names with equalsIgnoreCase. The same helper also guards setSourceFile for samples. On macOS and Windows this matches the file system. On Linux it is wrong. A request for "Bank.x" while "bank.x" is open is taken as the same file. The open file then stays current and its presets are read, even though the user named a different file. The original reason was so a project saved on a case-insensitive system could find its bank again. But the comparison cannot tell which file is meant, so the file actually read can differ from the one named.

Rather than add platform checks of my own, I'll rely on juce::File's operator==, which already compares paths by the platform's rule. I'll rename the helper to pathsNameTheSameFile, because the old name would now be false. That means updating the header comment and every caller: both checks in the bank loader, the sample source check, the fuzz harness, and the doc comment above the loader. A test should pin down that on Linux, two paths differing only in case cause the new bank to be opened. It should also confirm that identical paths still skip reopening.